Sending a large install request to configd first builds a full protobuf message holding a copy of every path, then serializes that into the send queue. With big file lists this doubles memory. The link should let a caller put a message's bytes straight into the send queue.

Today async_send_message asks the message for ByteSizeLong and checks that size against size_limit_ and against wrapping the 32-bit pending_buffer_ size. It then reserves room behind the old contents, writes the 4-byte little-endian length and calls SerializeWithCachedSizesToArray into place. The only way in is a finished google::protobuf::Message, so the install request has to exist twice: once as a message and once as bytes. I will split the tail into a template that takes a byte count and a callable that writes exactly that many bytes at a given pointer. async_send_message becomes a thin wrapper that passes a lambda around SerializeWithCachedSizesToArray, so its behaviour does not change.

I am using a template rather than std::function because the writer runs once, inline, and needs no type erasure. The size checks still come before the writer is called, so an oversized request is refused without ever being written. This matters because request_install will cap its computed size so that the link refuses it. The writer must fill exactly `n` bytes. A test should check that the hand-written install request is byte-for-byte the same as serializing the equivalent Update2ConfigdMessage, and that an oversized count is refused without the writer being called.